The batch calculation of codes is too strict about its input. The columns have to come in a fixed order, cognome;nome;data;sesso;comune with an optional provincia. Only UTF-8 is read. Each row comes back with only a code and an error. Spreadsheet exports often have extra or reordered columns, a different encoding or blank lines. Users also get no warning, for example when a municipality had another name at the birth date. Such files should just work. The warning should appear in its own column, and the output should open safely in a spreadsheet.

Right now runBatch reads the CSV with refdata::CsvReader and checks the header against a fixed kHeader. That header must have the same names in the same order, with provincia allowed only as a sixth column. Every record the reader does not find flawed is then checked against that field count, and fieldCountError builds the message when it does not match. The result is written as the record plus code and error, and the return value is a bool. The verification batch already accepts codice_fiscale in any position, but it repeats its own header and streaming logic. The clean fix is to pull header matching, encoding detection, blank-row skipping, value trimming and formula escaping into one shared row pipeline, probably processBatch in batchfile.h. Each batch then supplies only its columns and a per-row fill. Patching kHeader again would duplicate all of this a third time.

In this header, runBatch becomes calculateBatch. It returns a BatchSummary and takes BatchOptions, defaulting to no options, which is what --grezzo needs. fieldCountError disappears because the shared layer reports row flaws. personFromColumns now takes a span of string_views, so the pipeline can hand over values without copying. Its callers, such as the main entry for a single person on the command line, probably need to build a span. The added columns become codice_fiscale, errore and avviso. On failure the code and avviso are cleared and the one-line reason goes into errore. Tests should pin down the following. Columns in any order and in mixed case still match. Extra columns pass through unchanged. A missing provincia still computes a code. An ambiguous comune gives "Comune ambiguo: CASTRO (BG), CASTRO (LE)". avviso carries the notice. Without --grezzo, a cell starting with = gets an apostrophe in front.